Today a member that keeps more than a fixed 1 MiB of unsent output is dropped, and the threshold cannot be changed per room. It should be a room rule whose default matches today's value and where 0 means no limit. That lets operators tune it, and lets tests and the fuzzer reach the drop with small buffers.

Right now room_after_writes drops any member whose unsent output is still above OUTPUT_LIMIT once the socket has taken what it will. That is a compile-time 1 MiB. room_rules already carries the other tunables, such as max_buffered, where 0 means no limit. So I am adding output_limit at the end of room_rules, following that convention, rather than a setter or a second constant. Putting it last keeps the existing positional initializers in order. room_default_rules sets it to OUTPUT_LIMIT, so defaults do not change. The header comments on OUTPUT_LIMIT and room_after_writes need to point at the rule.

Every aggregate initializer of room_rules needs the new field. The stalled-member test keeps OUTPUT_LIMIT, and the tests meant to have no limits get 0. room_after_writes has to read r->rules.output_limit and treat 0 as unlimited. Its log line probably has to name the actual limit. The fuzz target should use a spare bit pair to pick small limits such as 600 or 20000, so drops actually happen, and should check the expected "dropped: unsent output over …" line.